A few lines in the image-open dialog code run past the project's line-length limit. One is the name-filter check in the DICOM file filter, and the other is the call that sets the dialog's name filters. The file should match the project's formatting style, so the formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

In TDicomFileFilter, the accept check compares kDicomFilesFilter with the dialog's selectedNameFilter() and returns true early, all on one long line. In NewImageOpenDialog, the setNameFilters call puts both filter strings on one line. Both lines are longer than the column limit the formatter enforces. Other files in the project are getting the same treatment, for example long expressions wrapped, chained arg calls split, and comment alignment adjusted. So this is a formatting pass, and the wrapping should match what the formatter would produce, not some hand-chosen layout. For the if, the return moves to its own indented line without adding braces. For the call, the initializer list moves to a continuation line.

Nothing semantic changes. The condition, the early return, the filter order and the proxy model setup all stay exactly as they are. I'll keep the edits whitespace-only. No new test is needed, because the existing tests for the dialog filtering should pass unchanged. The real check is that the formatter reports no remaining differences for this file.